The photoionisation benchmark's "full scan" timing still depends on helpers in the photoionisation detail namespace: the prebuilt `Tables`, `tables()`, the `rates` overloads that take those tables, and an `integral` overload that takes a whole `Log10Table`. The library is dropping these, probably because only the benchmark uses them. The benchmark needs to keep timing the same scan path and keep matching `pi::R_K` bit for bit without them.

The checks benchmark also uses empty placeholder tables for C III's cross-sections and collision strengths, while the other C III inputs are real. Its timings should come from real data throughout.

In `bracket`, `pi_scan` builds every log table ahead of time with `pi::detail::tables(sigma_K)`. It sets `order.runs = 0` on each table and on the irradiance table, so every lookup falls back to the full scan, and then calls `pi::detail::rates(sigma_K, ls, Fi, tau)`. The result is compared to `pi::R_K` with `same_bits`, and a mismatch throws "photoionization: scan differs". For one ion's terms, the library now keeps only `rates(sigma, F, tau, s)`, which builds each table in scratch as it goes. Because that form builds the table itself, I cannot zero its `runs` from outside, so it cannot serve as the scan baseline.

I will keep the lower-level form that remains: `integral(sigma, lx, ly, order, F, s)` on raw pointers, together with `table`, `irradiance`, `rate` and `Scratch`. The loop that `rates` used to run moves into the lambda. It builds a vector of `Log10Table`, one per term, through `pi::detail::table`, and zeros `runs` on each and on `Fi.table`. It computes `attenuation = std::exp(-tau)` once, exactly as `rates` does. For each k it stores `rate(integral(sigma_K[k], ls[k].lx.data(), ls[k].ly.data(), ls[k].order, Fi, s), attenuation)`. The attenuation and the rate have to be formed in the same order as in `R_K`, or the bit-for-bit comparison breaks. The `R` vector is sized with an `Index` cast of `sigma_K.size()`. I still need to confirm that the pointer form of `integral` handles a term with zero columns, or an empty irradiance, the same way the table-building form does: that form returns `{false, 0.0}` in those cases.

In `checks`, C III's sigma list is a single 2×0 `Bivariate`, and its `f_vs_T_KK` is a 1×1 list of the same. Meanwhile `g_K`, `E_K`, `f_KK` and `I` come from `element::c_iii`. Those shapes probably do not agree with C III's real level count, so the check timings for that ion measure something unrepresentative. I will switch both to `element::c_iii::sigma_vs_nu_K()` and `element::c_iii::f_vs_T_KK()`. As the last ion, C III is not photoionised, but its tables still pass through the checks being timed.

To test this, `same_bits(pi_scan(), pi::R_K(...))` must still hold, so the search and scan paths still agree. `checks` must also run to completion with the real C III data without any check rejecting it.